The HTTP call server's request size limit does not hold for every body. A declared length over the limit is refused, but a chunked body or a compressed one can grow well past it, and the whole body is taken in before the access token is even looked at. Every call body should stay within the configured limit however it is sent: a body past the limit should get 413, a body that breaks off or is malformed should get 400, and a caller without the right token should be refused before any of its body is taken in.

Today both POST routes register plain handlers that get a fully read httplib::Request, and serve decodes the call straight from request.body. So by the time serve checks the bearer token with SameSecret, the library has already buffered the entire body. The library enforces the payload cap against a declared Content-Length. A chunked body has no declared length, though, and a compressed body only reveals its true size once it is inflated. Either one can get past the limit and be held in memory in full, even for a caller who is about to receive a 401.

I plan to switch both routes to httplib's content-reader handler form, which hands serve a ContentReader and leaves the body unread. That lets serve check the token first, before a single byte of body is stored. Next comes a cheap early refusal when Content-Length already exceeds options_.maxRequestBytes. After that the body is read chunk by chunk through the reader, and each chunk is counted against the cap after decoding, because the decoded bytes are what HttpCall::FromBody parses. I could keep relying on the library's own limit, but it does not see chunked or inflated sizes. Checking the cap after buffering would come too late. The comparison is written as length greater than cap minus body.size(). Since body never grows past cap, that subtraction cannot wrap. A body that lands exactly on the cap is accepted. Returning false from the sink stops the read, and the reader's failure without the over-cap flag means the body broke off or could not be decoded, which becomes 400.

Once the body may be left partly unread, the connection can no longer be reused. The leftover bytes would be parsed as the next request. Refuse therefore sets Connection: close on every refusal, which includes 401 and the 400 from a bad call, not only size errors. I should also confirm that maxRequestBytes exists in the options and is passed to the library's own payload limit, so that the two limits agree. How get_header_value<uint64_t> treats a non-numeric Content-Length is unclear and probably worth a look.

Tests should cover several cases. A chunked body over the cap should get 413. A gzip body that is small on the wire but inflates past the cap should also get 413. A body exactly at the cap should go through to dispatch. An oversized declared Content-Length should be refused without the body being read. A body cut off mid-stream should get 400. A wrong token with a large body should get 401. Each refusal should carry Connection: close, and a normal call on both routes should still work.